The product form dialog still hard-codes parts of its look. The "no category" notice has a fixed light-grey background (#FAFAFA), and the notice, hint and image-picker button use colour names from the old teal palette. Every colour in this dialog should come from the shared semantic palette, as the rest of the app is moving to. That way the notice and button follow the theme and do not stay a stray light grey.

In noCategoryNotice, the bordered QLabel's stylesheet uses style::border() for the border and style::textMedium() for the text. Its background is a literal #FAFAFA. The hint label below it also takes its colour from textMedium(). In the ProduitFormDialog constructor, the "Sélectionner une image" button passes style::tealDeep() both to dialog_parts::textButton and to its add_photo_alternate icon. Elsewhere in the app, textMedium and tealDeep are being replaced by the semantic names muted() and primaryDeep(). White or near-white literals are being replaced by surface colours such as card(), for example in the date-range picker. This dialog has to follow the same pattern, or it keeps depending on the old names and on a colour that ignores the theme.

The fix is a plain one-to-one mapping. textMedium becomes muted and tealDeep becomes primaryDeep. For the literal background I add a third placeholder filled with style::panel(), which matches the intent of a subtly tinted box better than card(). I still need to check that panel() exists and gives about the same light tint in the default theme. Otherwise the notice's look changes a lot. The object names noCategorieLabel and noCategorieHint stay unchanged, so tests that find these widgets still work. A test can check that the notice's stylesheet no longer contains #FAFAFA and that it embeds the css of panel() and muted().